Graphing a large file is slower than it should be. For every record, the graph procedure reads the clock, polls the progress window for "Cancel", and builds the category text with fresh string allocations, and this per-record overhead outweighs the real work. Graphing should run noticeably faster on big files. The progress caption must still update, Cancel, Esc and the close box must still ask before quitting, and category text must come out exactly as before.

Right now the record loop checks the clock against CaptionEvery on every record while browsing, and calls progress.cancelled() on every record. Both cost more than counting a record does. GraphCategory also has FORMAT return a new string, trims it into another string and assigns that to text, so each record allocates even though the caller already passes in a reusable buffer. I'll add a LookEvery constant of 16 and look at the clock and the cancel state only when read_ % LookEvery == 1. The 100 ms caption throttle stays as it is. This means Cancel is noticed up to fifteen records late and the caption only changes on those records, which is fine at file speed. The modulo test is probably true for the first record, assuming read_ is already counted by then; that needs a quick check.

For the category, I'll clear text first, have FORMAT write into it with a compiled picture, and trim in place. An out-of-range qnos or a missing BQ still leaves text empty. I still need to check two things: whether compilePicture caches, since compiling on every call would lose the gain, and whether trim strips the same characters as trimmed. A test should confirm the category strings match the old output for valid and invalid qnos, that Cancel still triggers the confirmation prompt, and that the caption still updates during a long run.